The proof tests (the concurrent writers test, the killed-writes test and others) each repeat the same setup and comparison code. Each one creates the course folder, builds the sample database and checks every table's structure. They also carry their own copies of the comparisons against python dbfread and Perl XBase::Index, and their own log-step bookkeeping. This makes the tests long and lets them drift apart. The shared proof support should offer these operations directly: set up a course database, and report how an independent reader disagrees with ours. The test files should then shrink to what each test actually proves.

Today the shared header exposes the low-level pieces and leaves the work to each test. ourListing returns our walk of a tag in the xbaseTagListing form. dbfreadField returns a DbfreadView of records, values and error, and ourField returns our bytes for one field. The writers test then does the rest itself. It sorts both lists, because dbfread puts live records before deleted ones, finds the mismatch with std::mismatch, and builds its own failure messages. Every test also creates the folder, calls sample::makeSampleDatabase and runs checkStructure per table to learn the record counts. Expectation::rows() also appears in the header; it can go if no test still calls it, which I still need to confirm.

I want the comparisons to live next to the readers. The header will declare dbfreadDisagrees and xbaseDisagrees, which return an empty string on agreement and otherwise describe the first difference. dbfreadDisagrees can also report how many records dbfread read, so the caller can still check that count against its own expectation. Returning a string instead of asserting keeps gtest out of the interface, and a caller can simply expect an empty result. makeCourse is different. It asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and it fills an optional map of counts per table. The header now includes the sample_database header because SampleOptions is a default argument.

StormLog gains finished(i), which is true when the next step is an 'E' with the same step number. The bounds check i + 1 < steps.size() matters here, because a log cut off by a kill can end on a 'B'. The implementation file needs gtest for makeCourse. Its readLog becomes more compact: it drops the partial last line by erasing everything after the final newline, then splits each line on tabs, keeping empty cells.

The tests themselves should still catch the same disagreements. A difference in dbfread's record count or in any field bytes must fail, as must any listing difference from XBase::Index. A log killed mid-step must not count its last step as finished.